Several test files each carry their own small helpers for writing bytes to a file and reading them back. They go by different names (write/read, putFile/fileBytes, write/contents) and behave a little differently: one creates missing parent folders, one reports an unreadable file as a marker string, one ignores open failures. This duplication makes tests harder to read and lets the helpers drift apart. The test suite should share one way to write and read raw file bytes, so every test uses the same behaviour and new tests do not grow yet another copy.

Right now the program-folder tests define `write` and `read` in an anonymous namespace. `write` creates the parent directory with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE` and writes the bytes. `read` returns the whole file, or an empty `QByteArray` if the open fails. The lesson archive tests have `fileBytes` and `putFile`: `fileBytes` ignores the result of `open`, and `putFile` does not create folders. The practice pad tests have `contents`, which returns `"<unreadable>"` on failure, plus another `write` without `mkpath`. These are three copies of the same idea that have drifted apart.

I want one pair, `writeBytes` and `readBytes`, declared in a shared test header, `files.h`, that each of these files includes. Since the tests already take a `QString` path and a `QByteArray`, the shared signatures can match, and each call site only needs renaming. I would rather do this than pull the helpers into a fixture base class. The program-folder tests are plain `TEST`s, while the others use `TEST_F` with different fixtures, so free functions fit all of them.

The behaviour of the shared helpers is what needs care. `writeBytes` has to create missing parent folders, because this file writes `K_Vorne` and `db/pic/1.jt` under folders that do not exist yet. Creating parents costs nothing for the other callers, whose folders already exist. It should also fail the test when the file cannot be opened, as all three old writers did. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failed write is reported but the test goes on; that matches what the old helpers did. For `readBytes` I choose the empty-array-on-failure form. In the pad tests, `contents` returned `"<unreadable>"`. Its checks compare against concrete non-empty contents, or compare two reads that are both expected to succeed, so an empty result still fails them whenever the file is missing. I still want to check each of those assertions when I switch them over.

In this file, the anonymous namespace is left empty once the helpers move out. The renamed calls keep the same arguments: the installed files, the record, the page text, the later update that removes `ani.dll` and adds `vrnkb.dll`, and the marker written into the writable folder. What the tests assert about linking, copying and keeping the user's files does not change.

Other places need the same treatment. The lesson archive tests swap `fileBytes` and `putFile` for the shared pair, including inside the lambdas that corrupt page 2 and the `indexValue` helper. The pad tests swap `contents` and `write`. Each of those files gets the new include. I also need to make sure the build for every test target that includes `files.h` can find it and, if the helpers are not inline, compiles their definitions.

No new test is needed for the helpers themselves. The existing tests pin them down: the program-folder test only passes if nested parents are created, and the pad and archive tests only pass if bytes round-trip exactly, GBK and UTF-8 BOM included. Running the whole suite after the switch should show the same results as before.